Opening a delimited text file (a CSV, for example) as a site does nothing useful today, because only the laboratory formats (APP, JRA, 2G, GIL) can be read into a site window. The user should be able to open such a file, be asked how its columns map onto the site's fields, and have that mapping and the file's delimiter kept with the site. Imports can then build on it.

A site window reads only laboratory files at present. Load2GSite and its siblings bind a read site and name the window after it. A text file carries no site name and no fixed layout, so the window has to ask the user for a column mapping. DelimitTextWindow probably does that through a call that returns whether it worked, the delimiter, and an optional mapping. I plan a LoadTextSiteFromFile on SiteWindow that returns false for an empty path, or when the import fails (no delimiter, unreadable file); in that case the window stays open and empty. On Cancel the mapping is empty, and I still append it, so a cancelled import is recorded as an empty entry rather than dropped. The window keeps fieldMappings, which starts with one empty entry, and fieldDelimiter as public members next to the other things the site's windows read. It lists no specimens and stays "Untitled".

Because the site has no name, App's opener must not search by an empty reader name. That search would take any untitled window for the file. So siteNameOf returns empty for Text, and the lookup is skipped in that case. A test should pin down three things: an untitled window is not reused, a window with the file's name comes forward, and an empty path returns false.